Extraction is slower and heavier on memory than it needs to be when restoring large archives. Each restored file goes through a buffered C++ stream. Each chunk is held in a plain byte vector. Every record's path is turned into a filesystem path object just to be judged safe. I want extraction, and the verify walk that shares the chunk reader and path check, to do less copying and allocation per file and per record. What users see must not change: the same files, the same error messages, and the same order of progress output and failure reports.

Today restoreFile opens the target with std::ofstream in binary mode and writes the data in pieces of at most kWritePieceSize. It calls progress after each piece, then closes the stream and checks it. The data already sits in memory as one span of decompressed chunk content, so the stream's own buffer adds a copy without buying anything. I want to write straight to a descriptor. A small class, RestoredFile, opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That keeps the create-or-truncate behaviour of ofstream, and the umask still applies. It closes in its destructor, so the early-return failure paths don't leak.

Its write has to do what the stream hid from us. It loops until all bytes are out, retries on EINTR, and treats a negative or zero return as failure. close uses std::exchange to set the descriptor to -1 first, so the destructor never closes it twice, and it reports a failing close as a failed file. That matters because on some file systems a close error is where lost data shows up.

The subtle part is keeping the order of output the same. With a buffered stream, a short tail of the file sits in the buffer and only reaches the file at close, which comes after that piece's progress report. If writing that tail fails, the "Failed while writing" message comes after the last progress line, not before it. A direct write would move that failure earlier. So any piece shorter than kHeldPieceSize, which I set at 1024, is held back and written just before close. Its progress report still goes out at the same point. I can't match the stream's buffer size exactly, so this mimics the usual case rather than every case.

I considered writing the whole file in one call and dropping the pieces. That would lose the per-piece progress, which the display relies on. Some edge cases need checking. A zero-length file leaves held as nullptr and heldLength as 0; write then skips its loop and returns true. A file shorter than 1024 bytes is held whole and written at close. A file that is an exact multiple of the piece size holds nothing.

Two smaller changes go with this. Chunk content moves from std::vector to ChunkMemory, here and in verifyChunk. I need to make sure ChunkMemory offers data(), size(), begin(), end() and empty(), since both callers and the new tests use them. The path check moves to isSafeArchivePathText, which judges the text where it lies in the chunk. In extraction the fs::path is then built only after the text passes, because leadsInto and the restore step still need it. In the verify walk no path is built at all, and the failure message is appended from a string_view. I still need to confirm that isSafeArchivePathText gives the same verdicts as isSafeArchivePath. Otherwise these changes alter which archives get refused. Including <cerrno> and <utility> and dropping <fstream> and <vector> from this file also needs a check that nothing else here still uses them.

Tests should check that restored bytes match for sizes of zero, under 1024, exactly one piece, and several pieces plus a short tail. An existing target should be truncated, not appended to. A failure to create should still print "Could not create file", and a failure to write or close should print "Failed while writing", in the same order relative to the progress output as before. The chunk reader tests already cover large chunks, refusals that leave content untouched, and the length error. Hostile-archive runs should still refuse unsafe paths with the same message text.